The app metadata row can hold bundle timestamps that the client never writes but that still pass the current checks: a time far in the future, such as 1e300, or a start time of 5e9. A fractional end time of 0.5 should also be refused. Such a row should count as damaged, just like a non-number, a negative value or an infinite one. The bundle sequence should start over with a line, the day's counts should be kept, and measurement should not silently stay off. The test for the oversized audience-results queue row should also build its status words in the form that makes it exercise the total-size cap.

The test AppMetadataWhoseBundleFieldsAreNoNumbersStartsTheSequenceOverWithALine loops over a list of damaged values for row 1. It expects each one to restart the bundle sequence while keeping the day's counts. Today the list covers indexes that are not numbers, blobs, negative indexes, indexes above 2^31-1, infinite times and times before 1970. It has nothing for a time that is finite and after 1970 but still unusable. A timestamp such as 1e300 is far past anything a clock can stamp. Reading it as valid probably fails later, or at least is a value the client would never have written. The same goes for a start of 5e9 and an end of 0.5.

I want these cases pinned down, so I am adding end 1e300, start 5e9 and end 0.5 to the list. I am also widening the comment to say "past the latest a clock can stamp". The validation in the database must agree with these cases. I still need to look at where row 1 is read, to confirm the check rejects all three rather than only the infinities and negatives. The 0.5 case in particular depends on how that check treats fractions and small positive times. I would rather extend this one table-driven test than write a new one, because the expected recovery is the same.

The second change is to AQueueRowThatCannotBeReadIsDroppedInsteadOfBlockingTheRest. Today the result body wraps one length-delimited field 1 of 65,536 zero bytes, which is a packed run, inside field 2. That is then repeated 240 times as bundle field 29. In the companion message test, the audienceResults helper is switching from a packed zero run to a words(wordsEach) helper. The two tests should build the same shape. So the database test will now write each status word as its own field 1 varint, the pair 0x08 0x00, repeated 65,536 times. Field 2's length becomes 131,072, encoded as 0x80 0x80 0x08. Field 29's length becomes 131,076, encoded as 0x84 0x80 0x08.

The reason is probably that the packed form no longer reaches the cost check this test targets. It may be refused earlier, or it may not match how the client encodes status words. Either way the test would pass for the wrong reason. Unpacked words keep every field within its own limit while the total still reaches 15 M words, which is the situation the comment describes.

The length varints are where this is easiest to get wrong, so I will check them by hand. Each inner pair is two bytes, so 65,536 pairs make 131,072 bytes. The key 0x12 plus its three-byte length add four bytes, giving 131,076. The test should still show that the bad row is dropped and the rows behind it are read, now through the overall decode limit rather than a per-field refusal.